When another app's reply arrives as a keyed archive, any UTF-16 text in it that holds a surrogate without its partner makes the whole archive read as damaged, so the reply is lost. For a reply that is read once and never written back, that is too strict. The reader should be able to ask for such a unit to read as U+FFFD and still get the rest of the reply. Archives the app stores and writes back must keep refusing lone surrogates. A class that decodes an archive nested inside the reply should read it with the same choice.

Today the KeyedUnarchiver constructor takes only the bytes. It rejects data over kMaxArchiveBytes, runs PropertyListCheck::binary with kMaxNesting and kMaxNodes, and hands the original bytes to plist_from_bin. A lone surrogate fails that check, so the archive fails as a whole. The property list parser already has a way around this in its own path: PropertyListCheck::binary can write a corrected copy into a string, and parseData reads from that copy when it is non-empty. I want the unarchiver to use the same mechanism instead of inventing a separate one.

So the constructor takes a LoneSurrogates argument and stores it in Impl, defaulting to Damage. Only when it is Replace do I pass a string for the copy, and I pass the mode itself to the check. If the copy is non-empty, the bytes view points at it and plist_from_bin parses from there. Otherwise it parses the original data, as before. The copy must outlive the parse, so I declare it before the check call. Keeping Damage as the default leaves the stored archives strict. unarchivedValue and unarchivedObject gain the argument with Damage as the default. unarchivedObjects passes Damage explicitly, because the constructor no longer has a one-argument form. I also add a loneSurrogates() accessor. A class that pulls an inner archive out of a reply needs to read it the same way, and without the accessor it would silently fall back to Damage. I still need to look at which nested decoders should call it.

The header comment describes the new rule. A test should take an archived value, patch a character's UTF-16 code unit into a lone low surrogate, and check two things. Read by default, the archive is refused. Read with Replace, it yields the text with U+FFFD in place of that unit.